The messages module can show notices and yes/no questions, but it has no way to ask the user for a single text value. The revenue chart's printing needs to ask for something, such as a value pre-filled in an edit box, with OK and Cancel. Tests must also be able to answer that prompt without showing a dialog.

Today the msg namespace offers notices and `ask`, which builds a QMessageBox with Yes/No. It also has a replaceable `Handler` so tests can answer without a window. There is nothing for text input. The revenue chart's print path probably wants to query something before printing, perhaps a copy count or a title. The query should live here and follow the same pattern, so callers never touch QInputDialog directly and tests stay headless. I'll add `inputQuery` with an in/out `value`. It returns true on OK and leaves the value as the user edited it. On Cancel it returns false and leaves `value` untouched.

I'll store the hook separately from `Handler`, because its signature differs: it takes a caption and a prompt and can change the value. I'll keep it in its own function-local static, as `handler()` does. When the hook is set, it takes over completely. Otherwise I'll build a QInputDialog in text mode, pre-fill it, and copy the text back only if the dialog is accepted. The test fixture installs the hook in its constructor and clears it in its destructor. Tests should confirm that the caption and prompt arrive as given, that a typed answer replaces the value, and that Cancel leaves the value unchanged.